The random-map tests only exercise codes made of 0 and 1 on a vertical face with gentle geometry. Nothing yet checks codes that use every digit on an inclined face: that each run still ends with its summary, that the only console notice is the one for three repeated families, and that the intersection graph is rebuilt exactly when the rule requires. Nothing checks messy geometry either, such as traces meeting at one point, overlapping or ending on each other. Both need randomized coverage. The test sources should also be brought to the project's one-statement-per-line formatting.

The existing random tests build maps from RandomTraces and check geometric properties. One checks block containment, the other checks that maximum regions are unions of blocks with sides on the selected half-planes. Their input always uses a "90 0" face and "45 0" families, and the codes are generated per family in a way that keeps them ordinary. So the logic that decides which codes are skipped, which raise a notice and which trigger a rebuild of the point graph is never stressed with random input. The generated maps also avoid coincident endpoints, so the fragile paths in intersection handling go untested.

For the code rule I want a test that predicts the output from the code text alone. On an inclined face ("60 200", with families at varying dips and directions), I draw four random digits from 0 to 3 per code, eight codes per map. A code with more than two 3s is counted as a repeated-families notice and is not processed. Among processed codes, the graph is built for the first one, for every code containing a 2, and for the first code after such a code. I model this with a pending flag: a 2 sets it, a build happens when it is set or the code is the first processed one, and a build clears it unless the current code has a 2. The observable checks are three. The last listing line starts with " CORRISPONDENTE AL MAPCOD=". The console holds exactly as many lines as there were notices. The points output contains " Punti intersezione tracce attive" padded with 47 spaces exactly once per build. Counting that header is cheaper and sturdier than parsing the point blocks. The rule I encode should still be checked against the implementation before I trust a failure.

For geometry I place endpoints on a 6-by-6 integer lattice with 40 traces and 3 families. Many traces then share points, overlap or end on one another. On every third map (map % 3 == 1) I nudge x1 by 0, 0.0004 or 0.0008, so points are nearly shared but not quite, which probes the tolerance handling. A zero-length trace would be a different input error, so I lengthen those by moving x2 by one. Here I can't predict results, so the test only asks that the run ends cleanly. The last listing line must be the MAPCOD summary, a line containing "-> STOP", or a line starting with " P1=". I take that last form to be an orderly geometric stop message, though that is worth confirming. Sixty maps over fixed codes like "000", "013" and "210" give good variety.

Both tests need the same trace formatting, so I'll factor it into a small helper rather than repeat the long concatenation. I'll put the new tests in a freshly opened namespace block after the existing ones. That keeps them self-contained and leaves the current tests untouched apart from formatting.

The formatting pass applies across the test sources: single-statement if and for bodies go on their own lines, and long initializers and expressions wrap at the column limit. None of it should change behaviour. I'll keep the expressions identical and only move line breaks, including in Find, where the chained assignment is easy to break by accident.

Fixed seeds (31 and 43) keep both tests deterministic. Each assertion except the check that the listing is not empty carries the map index so a failure points at a reproducible input.